Several test files each define their own small helpers for inspecting the files and folders a test leaves behind. The fault-injection tests keep a private way to read a folder's files, and the bad-data tests keep their own local routines. This duplication makes the suites drift apart. The shared test header should offer a reusable way to get a folder's entry names in a stable, sorted order, so that tests can compare folder contents without writing the loop each time.

The shared test header already holds common helpers: a temporary folder, byte appenders, WriteBytes and ReadBytes, and the EXPECT_THROW_MSG macro. The other test files are being slimmed down and now reach into the test namespace for shared pieces. A simple need they have is to list what sits in a folder. fs::directory_iterator gives entries in an unspecified order, so comparing listings between runs or against expectations only works once they are sorted. I am adding an inline helper in zefir::test that collects each entry's filename as a string, sorts the names, and returns the vector. This needs <algorithm> for std::sort. I am keeping it inline in the header, like AppendU32, instead of declaring it and defining it out of line the way WriteBytes and ReadBytes are, because it is tiny.

The helper gives only names. It does not recurse or filter by entry type, so subfolders appear alongside files. Callers that want only regular files or file contents will still need their own filter, and the FolderFiles and Listing helpers the other files use probably need a look so the roles do not overlap. While I am in the header, I am also realigning the backslashes of EXPECT_THROW_MSG to a single column. That change is formatting only. A test should confirm that an empty folder yields an empty vector and that the names come back sorted.